The editor's UI text, including accessibility names for modules and the cut view, is hardcoded Chinese built straight from UTF-8 strings. These strings never pass through translation, so the UI can't be switched to another language. Screen-reader text for the cut view and its modules should follow the chosen UI language like the rest of the editor.

Right now the accessible module object builds its name from res::kAccessibleModule using QString::fromUtf8, then fills the placeholders starting with the actor index and the module's left and top. The cut view's accessible wrapper falls back to QString::fromUtf8(res::kAccessibleCutView) when the widget has no accessible name of its own. Both paths skip the translator, so a screen reader always gets the Chinese source text. Elsewhere in the editor (menus, dock captions, report headers, dialogs, the animation view's accessibility) these conversions are moving to the shared UiText::tr helper, and this file should do the same so everything resolves against one translation context.

I'll include editor/res/ui_text.h and use UiText::tr at both call sites. I'm keeping the .arg chain, because tr returns a QString, and keeping the preference for a widget-supplied accessibleName. The resource strings probably still need translation markers so extraction can find them. That is worth checking. A test should confirm that with a translator installed, both the module name and the cut view's fallback name come back translated, and that the arguments still fill in correctly.